The test helper that predicts the start address for rotated (swivel 1 and 2) images gives the wrong value whenever an image's stride is wider than its visible line width. The expected values should match the address the viewer actually programs, so rotated images with padded or wider lines are checked correctly.

Today `StartWords` bases swivel 1 and 2 on `RoundUp4(l.width * l.bpp / 8)`, the visible line rounded up to four bytes, rather than on `l.stride`. Swivel 3 already uses the stride and offset, and the default case uses the offset alone. The viewer probably starts a rotated scan at the end of a full stride. If so, the helper only agrees when the stride equals the rounded line width, and any layout with a wider stride gets the wrong expected address. I will use `l.stride` in both cases.

The term `(l.height - 1) * l.stride + l.offset` appears in swivel 2 and 3, so I will name it once as the start of the last line. When the stride equals the rounded width, the results stay the same, so existing cases should not move. The arithmetic is unsigned, so a zero height would wrap; layouts presumably always have at least one row. A test should pin swivel 1 and 2 with a stride larger than the line width. I also need to check whether `RoundUp4` still has other users here, or whether it can go.